Several rasterizer tests each build their own small 2 x 2 RGBA8 texture with the same sixteen texel bytes and a linear sampler, so the setup is copied three times. In two of the copies the texel table sits in a local constant, and one copy also switches the sampler to repeat addressing. Keeping these copies in step is error-prone, and new tests that need a textured draw would have to copy the code again. I want one shared way to give a draw this texture, with or without repeat, and the existing tests should keep drawing exactly what they draw today.

At present, the textured case of RasterizerFans.CoverWhatTheirTrianglesCover, Rasterizer.SmallTrianglesCoverWhatTheirEdgesBoundsCover and Rasterizer.PositionsAloneMarkWhatWholeVerticesMark each do the same work. Each makes an MTLTextureDescriptor for a 2 x 2 MTLPixelFormatRGBA8Unorm texture and creates the texture on the harness device. Each fills it through replaceRegion with the same sixteen bytes at a row stride of 8, then builds an MTLSamplerDescriptor with linear min and mag filtering and stores both in the DrawSpec. The third test also sets the s and t address modes to repeat, because its cover quad's u and v run well past 1 (x/7 and y/5 over the whole target). The other two leave clamping at the default. The point of the texture in all three is only that varyings must reach the picture, so that a wrongly interpolated or dropped attribute changes the pixels.

I'll put this setup in a small helper inside the anonymous namespace, next to CountStencil. It takes the Harness, the DrawSpec to fill, and a bool for repeat addressing that defaults to false. Plain references keep the call sites to one line each: `if (c.textured) TextureTheDraw(h, d);`, `TextureTheDraw(h, d);`, and `TextureTheDraw(h, cover, true);`. I considered having it return a texture and sampler pair, but every caller only assigns both into the spec, so writing into the spec directly is simpler. A separate helper for repeat would duplicate the rest, so a flag is the smaller choice. The texel table moves into the helper. The two per-test const copies go away, and so does the inner sampler descriptor named sd in the third test, which the helper's own locals replace.

One detail matters in PositionsAloneMarkWhatWholeVerticesMark. The name sd is already used there for the multisample stencil texture descriptor, inside the samples > 1 block. Before, a second sd was declared later for the sampler in the enclosing scope. Moving the sampler into the helper removes that double use of the name, which is a small gain for readability. I'll also rewrap a few long lines in that test to the column limit: the stencil descriptor, the mark pipeline, the depth-stencil state and the cover pipeline. They stay the same code, only reflowed.

Edge cases: the helper must create a fresh texture and sampler on each call, because each iteration builds a new Harness and the objects belong to its device. The texel bytes, the stride of 8 and the 2 x 2 region stay exactly as before, so expected pixel values don't move. Repeat is passed only where it was set before. The non-repeat callers must still get the default address mode, which the helper gives by leaving the sampler descriptor's modes alone when the flag is false.

The comment on the helper should say why it exists: the texels are unlike, so filtering across them depends on the interpolated coordinates, and the helper serves draws whose varyings must reach the picture. That lets future tests reuse it knowingly.

No new test is needed, since this is test-only restructuring. The check is that the three existing tests pass unchanged against the current rasterizer. That pins down that the shared setup reproduces the old textures and samplers, including repeat in the positions-alone cover pass, where clamping would flatten the cover colour outside [0, 1] and could hide differences between the two stencil results.